The hotel address list window mishandles failures. If a date is picked, or an accommodation kind ticked, while the edited grid row cannot be saved, the picker or check mark no longer matches the list that is shown and later mailed. Pressing "potvrdit" while a date is still being typed must not confirm anything if the list cannot be refreshed. Resort tables without transactions (MyISAM) can be left half-exchanged after a failed write-back, and a retry then does the wrong thing. Users should also be told that a row added by hand to the hotel list will never receive mail.

The window's tests assume that a failed write-back is rolled back by the database. The current exchange test puts a trigger on an InnoDB hotel table and expects the addresses afterwards to be exactly as before, with no temporary "~" address left behind. That only holds because InnoDB undoes the transaction. A resort's own tables may be MyISAM, and there every statement that already ran stays written. For the failing-exchange case I add a setResortEngine helper and run the test once per engine and failure point. The trigger condition is a data column, so one test covers a refused second step, a first step that stops half-way (stay 11 is refused the temporary address), and a last step that is refused. I add stays 11 and 12 so that each address occurs in more than one row.

The promise I want to pin is this. Wherever the steps already done can be taken back exactly, the resort's addresses end up as before. Where they cannot, as with the last step on MyISAM, the list's kemail still has to mirror what the resort's table really holds. Then a second "potvrdit" after the trigger is dropped finishes the exchange instead of repeating it against stale old addresses. So in every case the test drops the trigger, presses "potvrdit" again, and expects the window to close and the list to be confirmed, still with just one failure reported. It also expects all four rows exchanged and no row where email differs from kemail. Before the retry, when asBefore is true, exactly two emladr rows still differ from kemail. I keep the check that @@in_transaction reads 0 after the failure, because a connection left inside a transaction would silently swallow later statements.

The second problem is the date picker and the menu check marks. A date change has to post the grid row first. When the post fails, the picker probably keeps the new date while the view and line 3 still use the old one, so what gets confirmed and mailed is not what the picker shows. I make the view remember the date its line 3 runs with (viewDate_) and put the picker back to that date on failure. Kind menu items get the same handling through requeryMenuItem, which gives an item its mark back when the re-run fails before the line is rewritten. The test uses an emladr trigger that refuses one address. After the failure the picker must read d0, line 3 must still be d0's condition and the caption must be unchanged. Ticking ostatn1 must fail, leave the item unchecked and leave line 9 "false". A "potvrdit" press while the row is still refused must keep the window open. After the trigger is dropped, "potvrdit" confirms and mails under d0's condition, and the refused address does reach hotel.

A date still being typed when "potvrdit" is pressed is a separate path: finishDateChange re-runs the view before anything reads it, and it now throws if the re-run fails. To force that failure I drop emladr.od, which the view's condition reads and potvrdit itself does not. The test expects a failure message, the window to stay open and nothing to be confirmed. Line 3 should then agree with the picker's date, since the line was rewritten before the query failed.

Finally, a row typed into the grid has no stay date, so neither the view nor the campaign will ever select it. The existing test for skipped new rows now also expects one informational message with that explanation when the row is saved. It also checks that no second message comes from "potvrdit".

Other test files move with this too: the import failure on emladr_ost now takes the confirmation back, and the test database helpers gain the engine switch.